The test where the challenger fails the server check sets the server-check prefix through SetConfig with a bare number, 22. That hides which setting the test is exercising and would silently break if parameter ids were renumbered. The test should refer to the setting by its public parameter name, and its behaviour should stay exactly as it is.

Twice in ChallengerFailingTheServerCheckGetsNoCredentials the test calls Engine::Get().SetConfig(22, ...). The first call passes "otherproxy/", so the call to 1002 must end as failed and the far end must not see CALL_INCOMING. The second passes "TestProxy/", so the next dial must reach the far end. The literal 22 is a magic number, and a reader has to look it up to learn that it is the server-check prefix. I am swapping it for the named parameter VRX_PARAM_SERVER_CHECK_PREFIX. It probably lives in the public header beside VRX_CALL_STAT_ENDED and VRX_CALL_STAT_FAILED, and that needs a check. I also need to confirm its value is 22, or the test changes meaning.

The earlier SetInt(21, 1) is another bare id that probably switches the check on. I am leaving it alone here, and a named constant for it still needs a look. The line gets long enough that I wrap the size argument onto a new line. The assertions stay as they are: the refused call fails without an INVITE reaching the far end, and the passed call gets through.